The runner cannot answer collision questions today. Game code that calls place_meeting, collision_point or collision_line has nothing in the runtime behind it, so any game that checks for walls or overlaps cannot run. Add these collision queries. They should use rectangular masks taken from the mask sprite, or the sprite when there is no mask, with scale applied and half-open edges. Invisible instances still count. A target can be an object (with its children), an instance id, or all. The queries must stay fast in rooms with many instances.

The test harness's --room option also needs to switch rooms cleanly between frames, and to find a room by its name.

Right now the Runtime class holds instances, events, room changes and drawing, and it has no idea where an instance occupies space. Instances keep x, y and the related fields as plain numbers, and nothing records when those numbers change. Answering a collision query would mean walking every live instance and building its box on every call. That gets slow once a room has many walls and the game checks collisions each step.

I want a spatial index owned by the Runtime, plus a way for instances to report that they moved. The instance side wraps the geometry-relevant built-ins (position, scale, sprite, mask) in a field type, GeomField. Its assignment calls CInstance::moved() only when the value actually changes, or when the new value is NaN, since NaN never compares equal. moved() marks the instance once and calls Runtime::noteMoved, which pushes the instance onto a moved_ list.

I prefer this to rebuilding the index each frame or each query. The index is only touched for instances whose geometry changed. Refiling is deferred to a syncIndex step that runs before the next query, so an instance that moves several times in one step costs one refile. A found_ vector is kept as a reusable buffer so queries don't allocate.

The public interface is placeMeeting, collisionPoint, collisionLine and boxOf. boxOf returns an optional Box because an instance with neither a sprite nor a mask has no box and never collides. For that it needs const access to global(), so I add a const overload. Candidate ids from the index go through firstMatch, which applies the target rules: an object includes its children, an instance id, or all. When exact is set, an object target matches only that object.

There are several edge cases to get right. The wall object has to match everything the runtime counts as wall. The result must be the first match in creation order, not in the index's order. In place_meeting, self never counts, while collision_point and collision_line skip self only when notMe is set. Destroyed instances must be filtered out. Edges are half-open, so two boxes that only touch do not meet. The moved flag has to be cleared when syncIndex refiles an instance, or later moves will go unreported. Instances created or destroyed, and room changes, probably need to update the index too; I still need to check newInstance and the room-change path.

For the harness, settleRoomChange() applies a pending room change right away by calling changeRoom, and roomByName returns -1 when no room has that name. The rest of the file's access specifiers get reindented to match the formatter, along with some other files that changed together with this one.

Tests should cover:
- half-open edges, so touching boxes do not collide
- scaled masks, and a mask sprite taking priority over the sprite
- invisible instances still colliding
- child objects matching a parent target, and exact excluding them
- notMe skipping self
- results coming back in creation order
- a moved instance being found at its new position and not at its old one
- an instance with no sprite or mask never colliding